The window-message listener turns raw request bytes into a message, but today that decoding is only exercised through the socket in the host tests. Nothing checks on its own which byte strings it accepts and which it turns away. I want a direct test that feeds it byte strings: a well-formed request with copy data, a plain message, an empty copy-data request, and a range of malformed ones. Only well-formed requests should be taken. Whatever is taken should read back exactly as sent. Malformed input reaching a live listener must be refused, never misread.

The existing tests go through the socket: start the host command, send notifications, check what it prints and its exit code. That shows the happy path end to end. It says nothing about truncated headers, a wrong magic, stray trailing bytes or an absurd declared size. Those are the inputs a listener has to refuse cleanly. Building them over a real socket would be clumsy and slow, so I want to call the decoding directly. I will use DecodeWindowMessage for a whole request and DecodeWindowMessageHeader for the fixed header. If either is not callable from the test today, it has to be exposed.

I will write a small helper that builds request bytes by hand, little-endian. It lays out the "SCWM" magic, the 4-byte message, the 8-byte wparam, the 8-byte value, a 4-byte has_data and a 4-byte size, then the body. Those fields add up to 32 bytes, and has_data sits at offset 24. The test body contains "\r\n" and a NUL, so I can see that the body is taken as bytes, not as a C string.

The table of cases needs these accepted: copy data with a 5-byte body, a plain message (0x10, wparam 7) with no data, and copy data whose has_data is 1 but whose size is 0. These must be refused: empty input, a header of 31 bytes, another magic, a body one byte short, one extra byte after the body, a body present while has_data is 0, a has_data of 2, and a declared size of 0xFFFFFFFF with no body. The last case mostly shows that a huge size does not get past the whole-request decoder. Whether the header decoder alone rejects it is not pinned here.

For every accepted case, the test decodes the leading header bytes on their own. It then checks that the header decoder agrees on the message and reports the body size that the full decode produced. Finally, it re-encodes the decoded fields, taking has_data from byte 24, and expects the original bytes back. That round trip fixes the field order and widths without my asserting each field separately. Each case gets a SCOPED_TRACE, so a failure names the case.